When the station window is resized, the grid's current row is pulled back into sight even when the user had scrolled it out of view on purpose. Minimising the window to nothing also shifts the grid's rows. After any resize, the top row and current row should stay where they were unless the current row was in sight before and would otherwise fall off the bottom. The user's scroll position should survive resizes.

The resize handling for `station.dGrid1` already keeps the current target in sight when the window shrinks. The existing test checks one case where nothing moves: a row that is still visible after the shrink. I expect the handler scrolls whenever `Row()` lies outside the visible range after the resize, without checking whether it was visible before. That would explain both symptoms. A row the user scrolled away from is dragged back. A 0×0 window probably gives a `VisibleRowCount()` of zero or less, so every row counts as out of sight and `TopRow()` is recomputed from nonsense. The handler should adjust only when the row was in sight before the resize and the new size leaves some visible rows.

The test should cover three cases, all starting from a 1000×900 window. First, top 10 and row 12 shrunk to 640×400. Second, top 30 and row 2, which is out of sight above, shrunk to the same size. Third, top 10 and row 30 resized to 0×0. In each case `TopRow()` and `Row()` must not change. I set the row before the top row, because `SetRow` may itself scroll to keep the row visible. I also read back `TopRow()` before resizing, because `SetTopRow` may clamp its value, and the test must compare against what the grid actually holds.